With Sync on, a tempo-driven change of delay time should always move as a clean crossfade to a second read head, never a glide that bends the repeats. Today that intent is tracked as a pending flag in the delay. The processor's setting should say that the time follows the tempo.

Right now pushGUIParamsToDelay sets crossfadeTimeMoves from syncValue (at or above 0.5) and uses it to pick syncedTime's milliseconds over timeValue. VeltraneDelay turns that into timeJumpPending. It passes the flag into every line.read and, apart from reset, clears it only when line.getHeadingSamples() equals pieceTarget exactly. That exact match on a double is fragile, so the flag can probably linger into later moves, or be dropped early if another move comes in. The name also describes a mechanism rather than the reason for it.

I'd rather the delay ask the line once per real time change for a matched move, and leave the line to own when that move ends. The setting then states its intent: the time follows the tempo. The Parameters field becomes followsTempo, both uses here change with it, and reset and processPiece lose the pending flag. The SyncedTime comment should be reworded to match.

Tests should pin down these cases:
- With the flag on, a tempo step crossfades to the new time.
- With it off, the time glides.
- Sending the same time again starts no new move.